The register-form translator rejects every function declared `auto`. It accepts only functions that return an int or nothing, so an auto function always runs as plain byte code. Callers of it that are otherwise translatable are probably held back as well. Auto functions that end without returning a value should be translated like nil functions. Results must stay the same as the byte code gives at every budget.

Today `cl_Translator::Translate` gives up unless the return type is `VT_INT` or `VT_NIL`, so a function declared `auto` never gets a register form. The ends of such a function that carry no value look just like a nil function's ends. A bare `return` with the marker on top of the stack already emits `RO_RETURN_VOID` for nil functions, and `OP_STOP` emits `RO_STOP`. So I let `TYPE_AUTO` through the entry check. In those two places I switch the test from "is nil" to "is not int". That keeps `RO_BAIL` for int functions and gives auto the void and stop behaviour. An auto function that returns a value still has to go back to the byte code, which gives the value the auto flag. The value-returning path in `Return` probably already bails, or converts only for int. I need to check it so an auto return value is never treated as a plain int without the flag.

The `st_RegFunction::returnType` comment should list `TYPE_AUTO` as a possible value. Anything that reads `returnType` after translation and assumes only int or nil also needs a look. For tests I add an `untyped(int n)` that returns `n` when `n > 2` and otherwise calls `note(n)` and falls off the end. I also add `callsuntyped`, which calls it in a loop. I run both through the every-budget comparison with arguments that reach each branch. Both also go in the list of functions the register form must accept whole.